When a pass fails or is stopped, its temp file is dropped with a bare remove whose result is ignored, so the cleanup may not hold on disk. The cleanup should be as reliable as the rest of the pass. Tests also need a configurable size for the temp file's writer buffer.

Today PassRunner::Rewrite calls fs_.Remove(tempPath) in both the PassFailure and PassStopped handlers and ignores the returned error code. The in-memory test file system that comes with this work counts a name as durable only once its folder is synced. Under that model, a plain remove probably leaves the temp file listed in AfterPowerCut. I want one helper, Discard, used everywhere a pass drops a file of its own, rather than repeating remove-and-sync logic at each site. It probably needs to sync the folder and deal with errors itself; I still need to check that it does. The failure handler keeps its rule that the temp file stays after a failed kReplace step. ReplaceStep gets the same helper. It also gets a staged flag, so it discards only a staging file that this run opened.

LineWriter currently takes its default buffer. I add writeBufferSize_, with a SetWriteBufferSize setter next to SetReadSize, and pass it to the writer. That lets a test force many small writes and use afterCall to look at the state between calls. Tests should stop and fail a pass at each call. After each, they should check Names and AfterPowerCut: the world save is untouched, and a temp file is left only after a failed replace.